The benchmark's service runs no longer start the way vortand starts. The benches hand the cycle six settings fields and call one combined apply-and-test step, so the ERP.INI's TLS keys are never read or checked. That setup is also copied across three benches, each with its own do-nothing view. The per-phase grid timing is also suspect: its clock is hooked up before the grid re-attaches its model each round. I want the service measured exactly as vortand runs it, from the same ERP.INI and in the same start order. I also want grid phases that reflect the grid's real work.

Today Bench receives a Settings already loaded by run(). It hands that to m_service.applyAndTest and throws if the test fails. HistoryBench and LinkBench do the same thing from their own settings directories, and each file defines its own NoView deriving from TickView. This start reads only the six fields. vortand's own start also loads the TLS keys from the ERP.INI, refuses ones that cannot be used, applies them, and then runs one connection test whose link is closed again. A benchmark that skips that step measures a service that does not exist. I will use one shared helper in the workload code and take the settings directory instead of a Settings. It loads the path, checks the TLS keys, applies settings and keys to the cycle, runs the test through catchFailure, and throws with the reason. Bench, HistoryBench and LinkBench all call it, and the Settings include and forward declaration go away.

The empty view moves to the same shared place. It now needs an explicit empty showTables override, presumably because TickView requires one. One definition is better than three copies that would each need the same fix. The timeouts type the floor link borrows follows the cycle's header as LinkTimeouts instead of Connection::Timeouts. FloorClient's constructor and default argument move with it.

In prepare, the call to m_service.closeTableList goes. The cycle probably no longer keeps the last table list between ticks, or no longer offers a way to drop it. I still need to confirm that the peak memory figure after the largest size is still the window's alone, since that was the call's stated purpose.

The grid measurement has a quieter problem. GridClock was built once before the loop. Each round the grid's model is set to null and then given back, which probably re-connects the grid's slots to the model after the clock's. Qt runs slots in connection order, so the clock's hooks would fire ahead of the grid's work and split the phases wrongly. Building the clock inside the loop, after the model is back and the columns are confirmed unchanged, keeps its slots after the grid's own. Construction happens before clock.start(), so its cost stays outside the timed tick. Reordering connections on a single long-lived clock would be more fragile than making a fresh one each round.

A test should pin a few things down. An ERP.INI with unusable TLS keys must make Bench, HistoryBench and LinkBench fail at start with a clear message, not run. A good file must still give a first service tick whose outcome is Checked. The grid phases for the attached run must still add up consistently with the attached timing across rounds.